The demo installation has no item whose Reserved value pushes its trigger section number above 255, the way permanent teleport stones do in real data. So the trigger editor's handling of such items is never exercised against demo data. The demo should include a few of these items, each with a matching script section, and the demo test should confirm that every trigger-editable item finds its section.

Right now the demo database writer produces items whose trigger numbers come only from AniCount. Reserved is probably zero everywhere, so section numbers never go past a byte. The trigger editor computes the section with TriggerNumber(aniCount, reserved). If that computation were wrong for nonzero Reserved, nothing in the demo would show it. I'll add a few stone-like items with Reserved set: a permanent return stone with StdMode 31, AniCount 8, Reserved 255, and two scrolls with StdMode 2 and Reserved 1. I'll push their TriggerNumber into data.triggerNumbers so the trigger script writer probably emits their sections the same way it does for the existing items. This reuses the existing path and avoids writing sections by hand.

In the demo server test, I'll load the trigger script and walk every item row. For each row that isTriggerEditable accepts, I'll require that ReadTriggerSection returns something non-empty for TriggerNumber(AniCount, Reserved), and report the item name when it fails. I'll also count how many rows have Reserved above zero. That guards against the case being skipped silently, for example if the new items later stop passing isTriggerEditable.